The preset code turns the compile-time names (file extension, product name) into framework text in two different ways. Some places decode them as UTF-8, while the preset-folder code reads raw chars. These names should convert one way everywhere, so a non-ASCII name cannot produce a wrong folder or extension.

Here `extension()` and `userPresetFolder()` build a `juce::String` straight from a `std::string_view`'s data and size with the char-pointer constructor. As far as I know, JUCE reads that constructor's input as plain ASCII, not UTF-8. Meanwhile the CLI, the session code, the menu code and the preset reader each keep their own private `toJuceString`, and all of them use `fromUTF8`. So the same table text is decoded two ways, and the helper exists in four copies.

Rather than add a fifth copy here, I'll move the reader's definition out of its anonymous namespace into `mgl::presets` and declare it in the header next to `shortestText`. The other files then pull it in with a using-declaration. This file is probably inside `mgl::presets` already, so it can call the function unqualified, but that still needs a check. For today's ASCII names the output stays the same. A test should confirm that the extension and the "Brackenvale/<product>/Presets" path come out unchanged, and that a non-ASCII string converts to the expected characters.